Several test sources no longer match the project's formatting rules. Many statements run past the line width the formatter now expects, so running the formatter over the tests reformats them, and any formatting check flags them. That noise buries real changes in later reviews. The test files, including the frame-finding tests, the box-move tests and the shared test helpers, should be brought into line with the current style. Every test must keep exactly the same meaning: the same expected tones, cursor positions, key sequences and laid-out frames.

Today the frame-finding tests contain several long statements written for a wider line limit. These include the `lay_text` calls that lay out box-drawing frames in `lay_frames`, the `EXPECT_EQ` on `tones_since(0)` in `ToggleSwitchesBoxModeWithItsTunes`, and the `keys` string in `TypingInsideAFoundBox`. The move-box tests and the helper file have the same kind of lines: the byte copies in `moved_picture`, a long case-table entry, the tone vectors, the one-line `for` in `code_points`, and the one-line body of `note`. The cause is probably a smaller column limit in the formatter setup, so these lines now overflow and get wrapped differently.

I will not hand-edit a few lines to some width I pick myself. I will run the same formatter the project uses over every affected test file, so the result is stable and a second pass changes nothing. That means I accept its choices even where they look odd. It breaks after the opening parenthesis of the first `lay_text` call. It spreads the "copy across and back over the first" case over one line per field while the neighbouring "move across…" entry stays on one line. It pulls `note` out into a full function body. Rewriting those by hand would only make the next formatter run undo them.

The box-drawing strings need care. Characters like ╔ and ═ take several bytes in UTF-8, so the formatter probably counts them as wider than they look. That would explain why a frame row that looks short still forces a wrap. The string literals themselves must stay whole and byte-for-byte the same. The long `keys` literal in `TypingInsideAFoundBox`, made of escaped CP437 bytes, is only moved to its own continuation line and is not split. Splitting it would not risk changing a `\x` escape, because escapes are read before adjacent literals are joined, so a hex digit in the next literal is never absorbed into it.

Nothing outside the tests should need to change for this. I should still check whether other test files in the project have lines past the new limit and format them in the same pass. Otherwise the formatting check would keep failing on them.

No new test is needed, because no behaviour changes. The real check is that the whole existing suite still passes unchanged, and that running the formatter again over these files leaves them exactly as they are. Once it's done, I'll compare the token streams, or at least the expected-value vectors and the key strings. They must be identical before and after, so that a wrapped tone list still holds the same notes in the same order.